Pupils' secret login words are currently kept in the database exactly as typed, so anyone who can read the pupils table can read every pupil's login word. The pupil record should hold only a hash of the word. The clear word should exist only at the moment a card is printed. Teachers also need a way to issue fresh words to one pupil or a whole class. Issuing a new word must end that pupil's existing logins. Databases created before this change still hold clear words, and those need converting to hashes without breaking pupils who are already logged in.

Today the Postgres storage reads and writes a `word` column. `kPupilColumns` selects it, and `AddPupils` inserts each name with its word and hands back `TPupil` objects carrying that word. The class service above generates the words and passes them straight through. I'm moving hashing into the service: it will call `ZubalHashSecretWord` and return the clear word alongside the pupil. Because of that, storage only ever sees hashes of newly issued words. On this side, that means renaming the column to `word_hash` in the column list and the insert. The parameter becomes `namesAndWordHashes` so nobody mistakes what is passed. The schema or migration that renames the column still needs a look, probably somewhere else.

Renewal needs its own storage call, `RenewWords`. Within one transaction it updates each pupil's `word_hash` and deletes that pupil's sessions. Deleting the sessions ensures an old card stops working for anyone already logged in. I match sessions with `role = 1 AND subject = pupil`, on the assumption that role 1 is the pupil role. That assumption is worth checking against the session code. Putting the update and the deletes in one transaction gives the "all or none" behaviour the interface comment promises.

For old databases I add `ClearWords`. It lists pupils whose stored value does not start with `$argon2id$`, compared with `substr(word_hash, 1, 10)`, ordered by id. Detecting by prefix avoids adding a flag column. It relies on generated words never starting with that text, which seems likely. I also add `HashClearWord`, which writes the hash only when the stored value still equals the clear word. The condition means that if a renewal happens between listing and hashing, the newer hash is not overwritten. Unlike renewal, it leaves sessions alone, because the word itself hasn't changed. The list query runs outside a transaction, which is fine since each conversion is independently guarded. The SQLite storage needs the same three methods and rename, and `TPupil::Word` becomes `WordHash` in the interface.

Tests should pin several behaviours. `AddPupils` must store the given hash verbatim. `RenewWords` must replace hashes and delete only role-1 sessions of the named pupils, leaving other pupils' and teachers' sessions intact. `ClearWords` must return exactly the non-argon2id rows in id order. `HashClearWord` must do nothing when the stored value differs from the supplied word. Both backends should pass the same suite.